The fuzzing harness covers the counted strings the settings file stores, but not a whole settings file loaded the way start-up loads it, into the main window's text fields and selectors. A truncated, oversized or otherwise malformed file can therefore leave the controls partly changed, choose an item that does not exist, leave the loading state set, or read past the last field, and nothing would catch it. I want a fuzz target that loads arbitrary bytes as a settings file into the real controls and checks exactly what each control ends up showing.

Today the harness stops at counted strings. Parsing one string in isolation says nothing about what the loader does to the window: which fields it writes before it gives up, whether a selector takes an id outside its range, whether the loading flag (`SettingsLoading`) is cleared on every path, and whether a good load stops after the eighth field. Those are the parts a damaged file on disk would actually hit, so the target has to drive the real controls.

That means building the main window inside the fuzzer. I build it once, on the headless window system, with the system controls started, through the same window-building routine start-up uses, and I register teardown with `atexit` so the window, the controls and the window system are released in order. If the window system or the controls fail to start, I abort, because a fuzzer without its window would only produce noise. For this to work, start-up has to offer building the window and choosing the defaults as separate calls, apart from tray icons, the message loop and the console report. That split probably belongs in its own start-up unit, and the header list grows to match.

To see what a load changed, every run starts from known values. The three text fields get the text "unchanged". `ChooseDefaultSettings` sets the status, PHP, CGI and logging selectors. The scope selector is then set to item 3, because the defaults leave it alone. The starting ids are then 2, 3, 7, 9 and 11, and each selector accepts only its own range: 1–2, 3–5, 6–7, 8–9 and 10–11. Inputs above 4096 bytes are skipped. An empty input is passed to `fmemopen` as an empty string so the stream is never opened on a null pointer.

Rather than trusting the loader to describe itself, I parse the same layout separately in a small reference reader. It reads three texts, each a little-endian 32-bit length that must be below 260 followed by that many bytes, and then five little-endian 32-bit ids. It counts how many fields were read whole and how many bytes the eight fields take. A short length word, an over-long length or a text longer than the remaining data stops the count at that field.

The checks pin the behaviour down. The loading flag must be clear afterwards. The load succeeds exactly when all eight fields were read whole, and in that case the stream position must equal the bytes used, so nothing past the last field is consumed. Each text field must show its loaded text cut at the first NUL, since the field keeps C strings, if that field was read whole, and "unchanged" otherwise. This also fixes the rule that fields read before a failure keep their new values. Each selector must show its loaded id only if that id was read whole and lies within the selector's range, and must otherwise keep its starting id.

The edge cases I care about are a zero-length file, a length word of exactly 260, a length cut short at the end of the data, negative ids produced by the signed cast, ids just outside a range, and texts with embedded NULs. The target also needs a name in the target table so it can be run as "settings_file".